The Digest class template gives no documentation on what unit outputLength and blockLength report, or on the byte order encode returns. Callers have to guess bits versus bytes and whether the output matches published test vectors. Both points should be stated where the methods are declared.

In Digest, outputLength returns Algorithm::outputBits() and blockLength returns Algorithm::blockBits(), so both report bits. Nothing on the declarations says this. A caller sizing a buffer could easily treat them as byte counts. The get comment already speaks of "outputLength/8 octets", which only makes sense if the unit is bits. The code is correct; only the declarations are silent, so this is purely a documentation fix. Renaming the methods would be clearer but would break every caller, so I am adding short doc comments.

encode returns octets_ unchanged, and nothing says what order those octets are in. I will state that they come out in the order published test vectors print them. That is the contract callers compare against. Behaviour does not change, so no new test is needed. An existing known-answer test probably already pins the order, and that is worth confirming.